The sign-in request form is built with its own private percent-encoder that lives only in this file, while the project already has a shared URL encoder. Two encoders can drift apart, so a user name or password with spaces, symbols such as & + = %, or non-ASCII characters may be encoded differently here than in other requests. I want the sign-in form to use the project's common encoding so credentials are encoded the same way everywhere, with one place to fix or test.

Today SignInForm builds "j_username=…&j_password=…&moduleId=…&deviceType=…&isAppLogon=…" and runs the user name and password through the local FormEncode. That helper converts the QString to UTF-8 and keeps letters, digits and the characters *@._-$!'() as they are. It turns a blank into "+" and every other byte into an uppercase "%XX". The numeric fields go through std::to_string, and isAppLogon becomes "-1" or "0". The logic is fine on its own, but it duplicates what the shared encoder in platform/UrlEncode.h is for.

I will drop FormEncode, include that header, and pass info.UserName.toStdString() and info.Password.toStdString() to UrlEncode. toStdString yields UTF-8, so the bytes fed to the encoder match what FormEncode saw. I prefer this to keeping the local helper and only tidying it, because a second encoder is exactly the drift risk. The numeric fields and the isAppLogon mapping stay unchanged. I still need to check UrlEncode's exact rules, probably in its header or source. It may encode a blank as "%20" rather than "+", and it may escape some of *@$!'() that FormEncode left alone. A server that parses standard form bodies should decode either form, but that is worth confirming against the sign-in endpoint.

A test should pin the exact form string for a user name with a blank and a non-ASCII character and a password containing &, =, + and %. It should check that those separators never appear unescaped inside a value and that the numeric and isAppLogon fields come out as before.